A few source lines run past the project's line-length limit. Two of them are in this file: the `cbser_` combo setup in the `Tentra_ocor` constructor and the `serie_` combo setup in `TFRM_RECUPERACAO1_UNIT`. There are more in the series, declaration and list code. These should be wrapped to fit the column limit so the formatter and style checks pass cleanly. Behaviour must not change.

Right now the `cbser_` assignment in `Tentra_ocor` puts the combo name, the item list (`courseSeries(Course::Fundamental, 8)` plus `legacySeries()`) and the `pcab_` parent on one line. The `serie_` assignment in `TFRM_RECUPERACAO1_UNIT` does the same with `serieBoxItems(scope(), SerieBox::ByCode)` and `panel`. Both lines exceed the column limit, which is probably 120 given where the other wrapped lines break. This is purely about layout. Nothing is wrong at runtime.

I'll break each call after an argument and align the next line under the opening parenthesis. That is how the formatter would lay it out, so a later run won't fight the edit. I'm not adding helper variables for the item lists, because that would alter code structure for a cosmetic goal. The matching long lines elsewhere get the same treatment: the `stable_sort` lambda, the `UXADCLA` query string split into adjacent literals, the `declarationSerie` declaration and definition, the `kLevelWords` constant, and the `readPupils` conditions whose `return false` moves to its own line. Splitting the SQL literal needs care so the space before `WHERE` survives. No test is needed beyond a clean build and a clean formatter check, since the combo contents and order stay identical.